Some damaged image files still load as if they were whole, and their pixels quietly come from somewhere else or are left empty. A TGA whose pixel data runs into its footer or the areas it names, PCX and BMP runs that run past a row, and an SGI row that runs past its length all load this way. So does a 32-bit icon whose height was raised into its mask's bytes, and a JPEG 2000 tile that is missing some of its tile-parts. These files should be reported as damaged. Whole files of the same kinds must load exactly as before.

Today the JPEG 2000 check only records whether each tile of the grid has at least one tile-part. A tile whose SOT says it has three parts passes with one, and the decoder leaves the missing layers or resolutions empty. I keep a count of parts found for each tile and the part count from byte 11 of the SOT, where 0 means not given. A tile fails if it has no parts, or if a number is given and the found count differs from it. This replaces the present/found pair with two vectors. The JP2 box walk is probably better shared through jp2_boxes.h, since container_end.h also needs box ends. The other formats' checks still need a look: TGA must stop before the footer and the extension and developer areas it names, PCX runs must end at a line's end, and an ICO's height has to be checked against its directory entry.

The header comment of this file lists what each decoder does wrong, and I update it to match. It now covers TGA reading into its footer, PCX ending runs at line ends, a 32-bit ICO with no mask, and missing tile-parts. The tests should build each damaged variant byte by byte and expect kLoadDamaged. They should also check that TGA files with extension and developer areas placed correctly decode to the same pixels as the plain file. That pins down that valid trailing areas are not mistaken for overruns.